The server cannot check WS-Security UsernameTokens sent in the SOAP header. A mandatory Security block is simply answered with a MustUnderstand fault. Servers should be able to opt in through ServerOptions::usernameTokens so that callers are judged by their token after the HTTP authenticator runs. Callers need to know whether the request arrived over TLS.

Right now Dispatcher::post hands the body to answerRequest with only the service, options, media type, SOAP action, body and context. Nothing in that call can judge a token. The exchange code now takes a RequestSecurity that carries a TokenJudge reference and an overTls flag, so the dispatcher has to supply both. I build the TokenJudge once in the constructor from options.usernameTokens and keep it in a unique_ptr member. The judge's nonces have to belong to the server and be shared by all its threads, so making a fresh judge per request would lose replay memory across requests. I take overTls from whether m_options.tlsCertificate is non-empty, since that field is what decides whether the server speaks TLS.

post() stays const, which means the TokenJudge has to be usable through a const Dispatcher. Holding it behind a pointer lets me pass it as a mutable reference, and it should probably do its own locking. When tokens are disabled, a mandatory Security block should still draw the MustUnderstand fault. Tests should pin down that nonce replay is rejected across two separate posts and that the TLS flag follows the configured certificate.